The fault-matrix test file holds its own private copies of several general helpers: the resolver that maps names under .test to this machine, the scripted-answer builders (raw bytes, reset after bytes, stall after bytes), the answer rewriters for length fields and chunked bodies, header truncation, and the nginx redirect configuration. These belong with the shared fault-testing helpers. That way other fault tests can use them without copying them, and this file can shrink to the test cases themselves. Behaviour must stay exactly the same, and every existing row should still produce the same answers.

In its anonymous namespace, this test file defines the following: ResolveTestNames, which takes dotted IPv4 literals as they are and maps any name ending in ".test" to loopback; Raw, ResetAfter and StallAfter, which build FaultHttpServer::Answer values (aliased here as PeerAnswer) and set the reset or stall flags; WithLength, which takes the file's normal answer from fault::Serve and swaps the Content-Length line for the given lines; Chunked, which builds a chunked body, adds a Content-Range header when the request has a range, and picks 206 or 200 to match; HeaderOf, which cuts an answer down to at most `keep` bytes of its header; and RedirectConfig, which emits the extra nginx locations (seeother, loop, rangeloop, rel, otherport) plus a second listen port. None of these depends on anything specific to this file. They only touch the fault namespace and the server's Answer type.

The need is reuse. Because these helpers sit in an anonymous namespace inside one test translation unit, any other fault test would have to copy them. The shared fault header already holds Serve, RangeStart, Answer and Join, so the helpers fit there naturally. I move them into namespace fault in that header as inline functions, and inline keeps them from breaking the one-definition rule when several test files include the header. I copy the bodies verbatim so the moved versions answer exactly as before.

One alternative is to leave the helpers where they are and put a shared copy alongside them. That creates two copies that can drift apart. Another is a separate source file with declarations, which is more ceremony for small test helpers. Putting inline definitions in the header matches how Join and the others already live there.

Inside namespace fault the `fault::` qualifiers become unnecessary, so Chunked and WithLength call Serve, RangeStart and Answer directly. There is a name-lookup edge here. Inside the header, a bare `Answer(...)` in Chunked has to resolve to fault::Answer, the function that builds a response string, and not to FaultHttpServer::Answer, which only appears qualified. The header also needs new includes: arpa/inet.h for inet_pton, htonl and INADDR_LOOPBACK; algorithm for std::max and std::min; cstdio for snprintf; and cstdint for uint32_t and uint16_t.

In this file I delete the local definitions and add `using namespace fault;` inside the anonymous namespace, so every existing call site (Raw, ResetAfter, Chunked, RedirectConfig and the rest) keeps working without being requalified. The PeerAnswer alias stays, because Case rows probably still use that name. The spot that passes ResolveTestNames as a function pointer, cpSetResolverForTesting, gets an explicitly qualified &fault::ResolveTestNames, which makes it clear which function is meant. I still need to check that no other local name in this file collides with anything fault now exports, since the using-directive could make some unqualified calls ambiguous. Connected stays local, because it is only the connectivity stub.

For verification, the existing matrix rows are the test. They exercise every helper: resets, stalls, the length rewrites, chunked ranges, the redirect chains and the .test TLS names. They should pass unchanged. A build that includes the header from more than one translation unit would confirm the inline linkage is correct.